Typing numbers into the segment detail grid does not behave sensibly outside an English or C locale. The check on a typed distance, rate or cumulative time and the value that is then stored can read the same text differently. A German "25.500" could pass the check as 25.5 and be saved as 25500. Every cell should read a typed number one way, in the user's locale, and store exactly what the check accepted. Cum should also accept a time typed as the cell shows it, and refusal messages should write their limits the way the locale writes numbers.

The row editor has two separate steps for a typed value. CheckCell_pl decides whether the text is acceptable and which refusal number to give. StoreTyped_p writes the value into dDistance, dRate or dCumTime. Nothing forces these two to parse the same way, so one of them probably reads with C rules or a lenient conversion while the other uses the locale. A grouping sign is the worst case. Under de_DE, "25.500" could be accepted as 25.5 and stored as 25500. I want one reading per locale that both steps share, so a refusal and the stored value can never disagree.

The rule I am settling on is strict. Only the locale's decimal point counts, and grouping signs are refused, not skipped. So en_US "1,000", es_ES "1.000", ja_JP "25,5" and the hu_HU no-break-space "1 000" all get 600 for distance and 610 for rate. I could accept group separators, but that brings back exactly the ambiguity that causes the bug. There is one exception. When "." is not the locale's group sign, as in fr_FR, "25.5" still reads as 25.5. Overflow such as "1e999" must land on the range refusal 601, not slip through as infinity. A rate of "1000,5" is out of range and gets 611.

Cum is harder. Today it is typed only as digits hhmmss.hh, and the refusal says just "(typed hhmmss.hh)". Users see a time like 01:23'45,67 in the cell and naturally type that form back. So CumSeconds_pd should accept the shown form, its tail without hours (23'45,67 or 23'45), an hour of one digit ("1:05'20"), and the digit form "12345,67". It should still refuse one-digit seconds ("05'2"), exponents, and the wrong decimal sign for the locale, such as "05'20.50" in de_DE or "05'20,50" in ja_JP. Anything past 99:59'59,99 gets 606. The refusal text grows to explain all these forms with examples written in the locale's decimal sign.

Refusal texts should go through one function, CheckText_ps, which builds each message with its limits in locale form. C prints 1000000 with no grouping, en_US 1,000,000, de_DE 1.000.000, fr_FR 1 000 with a narrow no-break space, and ja_JP 0.1 and 1,000. That way the message box and the check cannot drift apart.

The existing RowEditing tests type and expect C forms such as "00:02'00.00", "2.5" and "4.17". Once parsing follows the locale, their results would depend on the machine they run on. Each of those tests, and the older cell-check test, needs the locale pinned to C for its duration, so I need a small scoped helper that sets a default QLocale and restores it afterwards. The expected Cum message in the typing test also changes to the longer wording.

The new test should run a table of locale, column, typed text, expected refusal and stored value. For every accepted case, the value that StoreTyped_p puts in an in-memory Recordset must equal the one the check implied. It should also format 5025.67 with clsLibrary::SecondsToTime in each locale. That text must read back through CumSeconds_pd as 5025.67, its tail from position 3 as 1425.67, and the five characters from position 3 as 1425. Finally, the test should compare the exact refusal strings across several locales.